When the teacher window is destroyed while its settings dialog is still open, the code that notes the dialog is gone runs against a window that is partly torn down. Closing or destroying the window with the dialog open should be clean, and Settings() should reliably report null once the dialog is gone.

Today settings_ is a raw SettingsDialog pointer. OpenSettings connects the dialog's destroyed signal to a lambda, with this as context, that sets settings_ back to nullptr. That works when the dialog closes on its own. But the dialog is probably a child of this window, and Qt deletes children in the QWidget base destructor, after TeacherWindow's own destructor has finished. The receiver's connections are only dropped later, in ~QObject, so the lambda can still run and write into a member of an object whose derived part is already gone.

Instead of ordering the teardown by hand, I will make settings_ a QPointer<SettingsDialog>. Qt clears it on destruction, in every case, and I can drop the destroyed connection. The header needs the QPointer include. Settings() moves into the source file and returns settings_.data(). A test should destroy the window with the dialog open and expect no crash and no sanitizer report. It should also check that Settings() returns null after the dialog is closed and deleted.